Reading a single row by its row id is a hot path when a table is scrolled or edited, and it costs more than it should. Every read allocates a fresh byte array for each text or blob column, and building the row id binding allocates too, even when the caller passes in the vector that holds the previous row. Reading a row should be able to reuse the buffers the caller's values already hold. What it returns must not change: the same values, empty text or empty blob still reading as null, and values the caller has copied elsewhere left untouched.

Right now `ReadRowBy` binds the row id with `statement.Bind({rowId})`, which builds a QVariantList just to pass one integer. For each column it then calls `RowColumn`, which goes through `LocalStatement::Column`. That always builds a new QByteArray for text, and for blobs too, where a zero-size blob becomes `QByteArray("")`. `RowColumn` then turns any empty byte array into a null QVariant. The variant that comes back replaces `values[i]`, so whatever buffer the old value owned is freed and a new one is allocated for every text cell on every read.

I want to read each column straight into the `QVariant` that is already sitting in `values[i]`. I'll add a helper that takes the raw `sqlite3_stmt` and the target variant. Integers, floats and nulls go through the shared column conversion. To make that possible I'll move the switch out of `Column` into a static `ColumnOf(statement, column, type)`, so `Column` keeps its behaviour and the type lookup is done only once. For text and blob, I read the pointer and the byte count myself. A null pointer or a size of zero or less becomes a null variant, which is what happens today for both kinds. If the variant already holds a QByteArray that is detached and has capacity of at least `size`, I resize it and memcpy into it. Otherwise I build a new array. The detached check matters: if the caller copied a value out, the data is shared, so I must not write into it. Only free buffers get reused.

For the binding, I'll add `BindInt` on `LocalStatement`, a plain wrapper over `sqlite3_bind_int64` that throws `LocalDbError` on failure. I'll call `Reset()` before it, because I'm no longer sure this path still resets the statement the way `Bind` probably did. Taking the handle through `Handle()` is fine since the statement has already been stepped.

Tests should check a few things. Reading a long text and then a shorter one into the same vector gives exactly the shorter contents. A longer text after a shorter one is read correctly. A copy taken from the earlier values keeps its old bytes. Empty text and empty blob read as null. A column that changes type between rows, such as text then integer, comes back right. A missing row id still returns false.